The engine manager cannot call into an engine library yet, so engines are never sent their finalisation request before being unloaded, and shutdown simply drops the library handles. Engines should get a proper finalisation call, with crashes contained, and an orderly shutdown.

Today FinalizeEngines is a noexcept private helper that ignores ShutDown. Under EngineListLock it nulls the four entry-point pointers of every loaded engine, closes LibHandle and clears Initialized and Loaded. Its own comment says the finalisation request waits for engine initialisation. Now that the call layer (ExecEngineFuncEx2 and its wrappers) is arriving, finalisation can really call each engine. So I am moving FinalizeEngines into the engine-call code, where it sends the request, handles crashes using Faulted and LifecycleDepth, and probably reports a result.

That means the destructor can no longer rely on noexcept. I am moving the call inside the try and discarding the result with (void), so destruction always finishes. The private declaration goes away and is replaced with the new one. In the same pass, DownloadSchemeEngine's stub gives way to the real DownloadEngine. Tests should check three things: a loaded engine receives finalisation before unload, a crash during finalisation does not trigger another re-initialisation, and destruction still completes when finalisation fails.